The render tests that run the real instrument have become slow and heavy. One test saves a whole factory bank, points the instrument's bundle resource path at a temporary folder for the test's duration, builds a two-program bank and a program file, then renders three times to check which sound plays. It reaches into the instrument class directly and changes process-wide state. I want this file trimmed back to its core checks: the same events give the same samples as a hand-driven host model, the demo plays, and named settings reach the parameter table. The file's header and includes should match what it still tests.

The file currently ends with a test named BankAndProgramFilesSavedByTheInstrumentChooseTheSound and a helper class, FactoryBank. The helper builds a Tessaryn instance and calls RestorePreset for every program up to Synth::kNumPrograms. It saves init.fxb into the given folder, then calls RegisterBundle so the instrument's resources point there. Its destructor puts the previous path back. The test writes a one-note MIDI file and turns program 0 into "Loud" at volume 1.0 and program 1 into "Silent" at volume 0.0. It saves a bank and a program file, then runs the renderer three times with --bank, --program and --fxp, checking whether the peak of the output WAV is zero.

That is the only part of the file that needs tessaryn.h and <tuple>. It is also the only part that builds the instrument class itself rather than going through the entry point and the host model. It changes global bundle registration, so an early failed assertion leaves the order of setup and cleanup depending on RAII. It saves a full factory bank just so a later bank load has programs to fill. It also runs the renderer process three times. For the value it adds, that is a lot of cost and coupling.

I could keep the test and make it cheaper, for example by checking one case or finding a lighter way to get a factory bank. But the awkward part is the factory-bank step itself, and any version of the test still needs the instrument's internals. I would rather remove the test and the helper outright. That leaves the file focused on the host-model comparison, the demo, and settings by name. The opening comment's last clause, "and files saved by the instrument load", goes away, and so do the two includes only this test used.

A few things still need checking after the removal. The shared support helpers this test used, such as kPpqn, peak, readWav, runCommand, TemporaryFolder and writeMidiFile, may or may not still be used elsewhere in the file. A constant in the anonymous namespace that nothing uses any more could trigger an unused warning, and that matters if warnings are errors. I also need to check whether any other test still exercises loading a bank or program file through the renderer. The option-parsing tests are being cut back at the same time, including the test that mapped --bank, --program and --fxp to their fields. So the coverage for those options probably gets thinner overall, and I should know that rather than assume it is covered elsewhere.

No new behaviour needs a test here. The remaining tests should build without tessaryn.h and pass unchanged, especially SettingsByNameReachTheInstrument with its line count of 70 and the Unison line it looks for. The build should also stay free of warnings about unused includes or helpers in this file.